When the wave logger cannot create or write a file, the error it reports carries only the AVIFile result code, for example "Can't open file : <name> . - 2147762287 - 8004406f". The user cannot tell a missing folder from a full disk or a file over its size limit. The system's own reason should follow the text when there is one, as in "... . (No such file or directory) - ...". That holds also when a later call repeats an earlier write failure, including one made from another thread, such as the release at the end. A call that succeeds must leave no stale reason behind.

Today the AVIFile layer turns every disk refusal into a bare HRESULT. AVIFileOpenW returns AVIERR_FILEOPEN when the create stream cannot be opened or the path does not exist. AVIStreamSetFormat returns AVIERR_FILEWRITE when the writer's Create fails. A failed write is kept in TAVIFile::Failure so the release can report it again. At none of these points is errno kept, and by the time TALWaveLogger::Error builds its message the reason is lost, or overwritten by whatever ran in between.

I'll give the layer a per-thread last error, like GetLastError, held in a thread_local and read through AVIFileLastError(). The other way the code suggests is to extend the HRESULT or return a richer struct, but that would change every call signature the logger and its tests depend on. A side channel keeps the existing API and the numeric codes in the messages unchanged. It must be thread_local because the logger writes from a data thread and may release from another.

There are edge cases. The OF_WRITE path checks existence through std::filesystem::exists with an error_code. When the file is simply missing, that error_code is empty, so I fall back to ENOENT. The trickier case is the repeated failure. Once a write fails, later writes and AVIFileRelease report AVIERR_FILEWRITE again without touching the disk, so errno at that moment is meaningless. The file therefore has to store FailureError next to Failure, and the repeating calls have to republish it to whichever thread calls them. Every entry point listed in the header comment must also reset the last error to 0 on entry, so a success never shows an older thread's or call's reason. Failures that are not disk failures, such as a bad format or a bad handle, leave it at 0.

On the logger side, Error takes the reason and passes the text through ALWithSystemReason. That helper presumably adds " (strerror)" when the reason is non-zero. I still need to check how it formats the text and that it does nothing for 0. Each caller passes AVIFileLastError() right after the failing call. The write-failure path needs FWriteFailedReason stored next to FWriteFailedCode, because the report goes out later on the UI thread. The header comment on the logger should describe the new text form. The logger tests that compare exact messages gain "(No such file or directory)" and "(File too large)".

In this test file I want a test that pins the contract directly. Opening in a folder that does not exist with OF_CREATE|OF_WRITE, and opening an absent file with OF_WRITE alone, both give AVIERR_FILEOPEN with ENOENT. Creating a wave stream successfully leaves 0. I lower RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored and write 16 KiB blocks until one fails. That should give AVIERR_FILEWRITE with EFBIG, and another write afterwards should repeat the same pair. The stream is released on the test thread, and the file release runs on a separate std::thread. There the release must still return AVIERR_FILEWRITE, and AVIFileLastError() on that thread must read EFBIG, which shows the reason travels with the file and not with the thread that failed. Last, a fresh good open must return AVIERR_OK and clear the error to 0. That needs <thread> and <cerrno>.

While here, I'll re-wrap the long ReadFile path expression to match the formatter. That changes no behaviour.